The analysis step in CPanorama::Build sits inline in the middle of the build lambda. It takes the cached keypoints from the previous build, sets up the unload-on-failure guard, and drives CAnalysisStage::Run with its two callbacks. That makes Build long and hard to follow, and the analysis phase cannot be read or reasoned about as one unit. I want the analysis step to stand on its own as a named build step, next to the other build steps, with Build just calling it. Behaviour has to stay exactly as it is now, including keypoint reuse and unloading photos when analysis fails.

Right now Build does everything in one block. It sets proxies_, then builds a view of the old photos as raw CPanoElement pointers. For every non-null photo it pulls cached keypoints by file name through CAnalysisStage::TakeCachedKeypoints. It arms a ScopeExit that unloads every photo unless an `analysed` flag has been set, and runs CAnalysisStage::Run with a prepare lambda (PrepareAnalysis) and a finish lambda (AnalyzePhoto). After that come dropOld and MatchAndStitch. The analysis part is self-contained: its inputs are photos, oldPhotos and oldSets, and the only member state it touches is targetSize_ and `this`.

I'm moving that block into a member function, AnalyzePhotos, taking photos, the old ElementList by const reference, and the old KeypointSetList by non-const reference. TakeCachedKeypoints takes entries out of oldSets, so the caller has to see those sets consumed before dropOld runs. I'm not turning it into a free helper or a static on CAnalysisStage, because the callbacks call PrepareAnalysis and AnalyzePhoto, which are CPanorama members, and Run gets `*this`. A member function keeps that access without widening anything. The header declaration goes next to PhotoListChanged and AnalyzePhoto among the build steps, with a comment saying what it does. The local `cached` vector can use the KeypointSetList alias, assuming that alias is the vector of unique_ptr<CKeypointSet> it replaces. That needs a look in the header.

The subtle part is the failure guard. Before, the ScopeExit lived inside the Build lambda's scope, so it fired when that lambda unwound, after any exception from Run. Now it lives in AnalyzePhotos' scope. On a throw it still fires while the stack unwinds, and on success `analysed` is true before the function returns, so the photos stay decoded for the renders of this build. No difference: the guard used to cover nothing after Run anyway, because `analysed` was set right after it, so moving the scope's end doesn't change which failures unload. dropOld still runs after analysis, in the same order.

A test should pin down three things. First, a rebuild with an overlapping photo list reuses keypoints for paths that match, and oldSets entries get consumed. Second, an exception or abort during Run leaves every photo unloaded. Third, a successful build leaves photos decoded up to MatchAndStitch. Null entries in photos must still be skipped both when taking cached keypoints and when unloading.